Text trimming is done by several separate helpers across the code: the item dialogs, the short-name builder, the INI reader, the program-command check and the tests. They don't agree on which characters count as blank. Names and commands should be trimmed one way everywhere, from a single shared helper.

In this file, TrimWhiteSpace strips characters that IsBlank accepts from both ends. IsProgramCommand uses it before lowering the command and checking for ".exe", and the INI section reader and a discovery test also call it. Elsewhere the copies differ. The add-item dialog's Trimmed and ShortName's TrimItemText strip only spaces. A UI TrimItemText and a TrimBlanks next to the prefix search both strip " \t\r\n". So a name typed with a trailing tab is kept in one dialog and cleaned in another. I am settling on TrimBlanks as the one shared helper, moved into its own header, and deleting the rest, rather than keeping TrimWhiteSpace here, which would leave another copy.

Here I drop TrimWhiteSpace and call TrimBlanks in IsProgramCommand. The ini reader, the dialogs, ShortName and the discovery test switch over too. I still need to check whether IsBlank has other callers in this file, such as CleanOpenCommand, and whether this file gets the new declaration through its includes. The spaces-only callers will now also drop tabs and line breaks, which is intended. A test should pin that leading or trailing tabs, CR and LF are removed, inner blanks are kept, and an all-blank string gives an empty result.